When Find Next in the Find window hits nothing, the program shows a "Text Not Found" message. Once that message closes, the keyboard lands in the main window instead of back in the Find window. Pressing Alt+F then opens the main window's File menu when it should press Find Next again. Focus should return to the Find window's control that had it, so searching again from the keyboard keeps working.

Today frmSearch reports "Text Not Found" in searchActiveDocument, and the no-document case in documentOpen, by calling Prompter::current().message directly. The message box belongs to the main window. When it closes, the window system activates that owner and not the Find window. The user's next Alt+F goes to the main window's menu bar and opens File, instead of reaching the Find Next button's mnemonic. I'll route both messages through one helper that remembers focusWidget() in a QPointer before asking. After the message it reactivates the Find window and puts focus back on that widget. The QPointer covers the case where the widget goes away meanwhile. If the window is no longer visible, the helper returns without activating. documentOpen has to lose its const for this.

The test needs the scripted prompter to move activation to the main window while the message is open, the way a real closing box does. It should trigger Find Next with Alt+F, confirm that the search window is active again with Command2 focused, then press Alt+F once more and see a second message.